The system-information header exposes more than callers need. It publishes a helper that only the implementation uses, and it offers a global hook for swapping the probe that the About box consults. The public surface should shrink to what callers actually use. Code that wants a different probe should pass it explicitly instead of mutating process-wide state.

Today the header declares regValueText, which turns a RegValue into text: a string without its final NUL, a DWORD as decimal, nullopt otherwise. It also declares installSysInfoProbe, which sets a file-level g_probe that sysInfoProbe() returns in preference to the static DesktopSysInfoProbe. GetKeyValue already takes a SysInfoProbe& explicitly, so the global swap adds mutable shared state. Its only use is probably in tests, which can construct their own probe. The widget tests already define a FakeProbe, though I still need to check that none of them relies on installSysInfoProbe.

I will move regValueText into the implementation's anonymous namespace. I will fold its description into the GetKeyValue comment, because that is how callers see the conversion. sysInfoProbe() will simply return the desktop probe, and I will document it as the one the About box asks. Removing the installer means grepping for any remaining caller. Tests should pin down that GetKeyValue still gives string values without the NUL, DWORDs as decimal, and false with an empty value when the key or value is missing.